The messages that say how much of an item a deletion took are worded in several separate places. One is the live deletion when it fails partway or not at all. Another is the code that finishes a deletion cut short by an interruption. Each builds "partly deleted: N files, X removed" and "nothing of … was deleted … It was left beside it as …" by hand, so the wording can drift between them. The same outcome should read the same way wherever it is reported, and the "before the interruption" variant should differ only by that phrase.

When a removal does not take an item whole, the thrower in deleterparts has two near-identical blocks. The obstacle case and the case where the item was undone both build "%1; nothing of %2 was deleted." from the bare name. Each then appends " It was left beside it as \"…\"" when `removal.undone` puts it somewhere other than `UndoneMove::Place::ownName`, using a `putAside` flag computed up front. The partly-deleted branch builds "partly deleted: " plus `countText` plus either ", X removed" or " removed" inline. Separately, the code that finishes journal entries has its own private `goneText` and assembles the same "partly deleted: … removed" sentence twice. In one of those places the ending is chosen by `finisherRemovedSome || !m_fromRunStart`, and the other is a hard-coded "removed before the interruption" string.

The partly-deleted sentence belongs beside `gonePart` in deleterparts, since the finisher already holds a `GonePart` and the thrower can build one. I'll expose one text function taking the `GonePart` and a `beforeInterruption` flag. The thrower builds the `GonePart` from `removal.filesRemoved` and the measured bytes and passes false. The finisher passes `!finisherRemovedSome && m_fromRunStart`, the exact inverse of its old condition. The interrupted-and-back-under-its-name record probably passes true. The finisher's `goneText` and its `ByteCountFormatter` include then go away.

For "nothing was deleted", a small lambda inside the thrower is enough, since only that function uses it. It captures `removal` and `itemPath` and appends the "left beside it" note itself, so `putAside` disappears. It routes through `nothingDeleted(reason, itemPath)`, which takes the full item path rather than the bare name, so the wording probably shifts slightly there. That wants checking against any test strings. The EXDEV check still throws `DeletionError::mountPoint` before any of this. A removal with neither an obstacle nor an undone move that went nothing still ends in `SystemError`. While in the finisher I'll also fold the duplicated path text in `unidentifiedReason` into one phrase, prefixed by the filesystem type when there is one.

Edge cases: unknown bytes must give "N files removed" with no comma. A single file needs the singular from `countText`. An item undone back under its own name must get no "left beside it" note. The partly-deleted message still gets "; … remains" and the final period appended by the caller.

Tests should pin the exact strings for several cases: bytes known and unknown, the interruption flag on and off, an obstacle with and without a put-aside name, and an undone failure. They should also check that finishing a run-start entry where the finisher itself removed something says plain "removed".